The section divider comments in the hybrid sample network source are wide dashed banners, for example "// ------...---- construction". They are noisy and do not match the plain comment style used elsewhere. Replace them with short capitalized headings such as "Construction", "Sampling", "Loopy propagation" and "Over all nodes". Code behaviour must not change.

The file splits the VYN_hybridSampleNet implementation into four regions. Each region opens with a long line of dashes followed by a lowercase label. The first sits before CheckNode, the second before OneImportanceSample, the third before InitAllMessageUpdateFlags and the fourth before InitAllWeights. The dashes carry no meaning, and they make the region names harder to spot at a glance. I am cutting each one down to a plain comment with the label capitalized: "Construction", "Sampling", "Loopy propagation", "Over all nodes".

I considered a heavier scheme, such as boxed banners or #pragma region markers. I am keeping it plain, because the goal is less visual clutter and pragmas depend on the editor. Only comment text changes here, so there are no edge cases and nothing for a test to check beyond a clean build. Other files in the project may use the same dashed style and probably deserve the same treatment, but that still needs a look.